Several take-over tests in the Dravik test fixture each spell out the full refusal message of a failed data transfer themselves. Each one builds "HIBA történt! #06\r", then the reason, then the same closing sentence saying the company was not created and the transfer can be repeated once the fault is fixed. If the wording of that message changes, every test has to be edited the same way, and a typo in one copy would quietly diverge from the others. The message should be written down once in the fixture and shared by all of these tests, with what they check unchanged.

Four tests in the fixture expect the same refusal text: AValueIsTakenOnlyAsWhatItPlainlyIs, ASourceFilesFaultIsSaidOnceOfTheFile, AnImpossibleDateOrADamagedFileIsRefused and ATajNumberIsItsNineDigitsOrRefused. Each declares a local `sentence` string holding "\rA cég nem jött létre; az adatátvitel a hiba javítása után megismételhető." and then compares a shown message against "HIBA történt! #06\r" + reason + sentence. The only part that differs between them is the reason: `e.refused` in three of them and `e.line` in the source-file test. The prefix and the closing sentence are copied word for word, and the prefix is even rewritten inline at every comparison.

This is duplication rather than a bug. The cost is that the whole message format is stated four times, so any change to the closing sentence or the error number means editing four places. Because the prefix sits inside each EXPECT_EQ and not beside the local `sentence`, it is also easy to update one half and miss the other.

I want one place that builds the complete message from the reason alone. The fixture already has small helpers such as `Open()` and the static `ErtekkeszletKod`, so a static member function returning a std::string fits its style and can be called from every TEST_F body. I considered keeping a shared `sentence` constant at fixture level and leaving the prefix concatenation in each test. That would remove only half of the repetition, because the "HIBA történt! #06\r" prefix would still appear at every call site. Making the helper take the reason and return prefix + reason + sentence covers the whole format. I will call it `Elutasitva` ("refused"), in keeping with the Hungarian helper names already in the fixture.

The helper must produce the same bytes the tests build today. The order is the prefix, then the reason, then the sentence, and the sentence keeps its leading "\r". The reason strings carry their own inner "\r" separators, for example the "\rA hiba helye: ..." parts built by `hely` in the value test. Those stay in the reason and are passed through as they are. Nothing in the reason strings needs to change.

After the helper exists, each of the four local `sentence` declarations has to go, or it becomes an unused variable. Each comparison then becomes a call with that test's reason. The indexing stays as it is: `shown[1]` in the value and TAJ tests, `shown[0]` in the source-file test, and `shown.back()` in the date/damaged-file test. The checks that follow each comparison stay untouched: `TableCegek->RecordCount()` being 0 in all four, and `Dolgozo_001` not existing in the date test. I will add a comment above the helper saying it is the message of a take-over stopped by the given reason, with the company not created. Other tests elsewhere in the project probably build this message too. I should look for them, but they are not required for this tidy-up.

No new test is needed, since the behaviour under test does not change. What matters is that the four tests still pass against the production message with the same expected strings as before. That confirms the helper reproduces the old concatenation exactly, and that the prefix, error number and closing sentence are now pinned in one place.